The test helpers have two overlapping ways to read back what the plugin sent to the host. One returns everything and one returns a single event, and the second is built on the first. Tests should use one helper that does both, so readers and callers aren't left to pick between two near-duplicate names.

Right now `sentOn` parses every received frame into a `Sent` holding the event, the context (empty if missing) and the object. `sentEvents` calls `sentOn` and then runs `std::erase_if` to drop frames whose event doesn't match. Having two names for what is really one query with an optional filter is clutter. The erase-after-copy approach also builds `Sent` entries only to throw them away. I'm folding both into a single `sentEvents` that takes an optional `std::string_view` event, defaulting to empty. An empty event means "keep all". Otherwise each `Sent` is kept only if its event equals the filter, checked inside the loop.

`sentOn` goes away rather than staying as a wrapper, so every caller has to move over. That includes the PluginHost ordering test and the fuzzer's context check, both of which pass no filter. Any other `sentOn` users probably need a look too. Existing `sentEvents(conn, name)` calls keep working because a `std::string` converts to `string_view`. The tests should still see the same counts and ordering as before.